Today tarvel-draw only accepts options before the first file. Writing "tarvel-draw plan.odg -o out" treats "-o" and "out" as drawings to repair. Options should count wherever they stand among the files, and "--" should end them so that a file whose name starts with a dash can still be given. I also want a -q/--quiet option that prints only problems and the closing summary, which suits scripts and large batches. Usage errors currently dump the whole help text. They should say on one line what is wrong, then point to --help.

The option loop calls getopt_long with an optstring that starts with '+'. That tells getopt to stop at the first non-option, so everything after the first file goes into the file list, options included. Every usage error prints its own message and then the full help through printUsage(stderr). That buries the one line that matters. The only exception is the check that the report is also an input, which prints its message with no help. The error texts are assembled in several places, each with its own fprintf.

Removing the '+' gives getopt's default permuting behaviour. Options are honoured anywhere and the files are moved to the end, so argv + optind still yields the file list. "--" already ends option parsing in getopt, so a file named "-q" can still be passed after it. I'll note that in a comment and in the help text. A file name starting with a dash that used to work after the first file now needs "--". That is the conventional behaviour, so I accept it. It is probably worth checking whether a POSIXLY_CORRECT environment variable in the test setup would bring back the old stopping behaviour.

I'll also put ':' at the front of the optstring. getopt then returns ':' for a missing argument and '?' for an unknown option, so I don't have to untangle the two in one default branch. In the ':' branch, optopt tells -o and -j apart, and the remaining case is --report, whose val is ReportOption. For unknown options, the old code printed argv[optind - 1]. That gives the wrong word for a bundled short option like "-qx". So when optopt is non-zero I build "-x" from it, and only for an unknown long option, where optopt is 0, do I fall back to argv[optind - 1]. All errors go through one usageError helper. It prints "tarvel-draw: problem", then "Try 'tarvel-draw --help' for more information.", passes the text through ForTerminal, and returns ExitUsage. The report-is-an-input error uses it too, so it now gains the hint. The help text is then only ever printed for -h, so printHelp writes to stdout unconditionally.

For quiet mode, a second bool beside verbose would scatter settings across TerminalView's constructor. I'd rather pass a small TerminalOutput struct with log (default true) and fileSummaries (default false). -q clears log, and -v sets fileSummaries. AppendLine returns early when the log is off. The per-file summaries in FileFinished stay governed by fileSummaries. The two flags are independent, so -q -v gives summaries without the log, and the help wording says -v "also" prints summaries. I still need to confirm that problems and the closing summary reach the terminal by a route other than AppendLine, so that quiet really keeps them. Any other callers of the TerminalView constructor need a look too, since the trailing bool becomes the struct.

The help text changes in three ways. The usage line becomes "[OPTION]... FILE...", the columns widen for the new -q line, a sentence says options may stand anywhere and "--" ends them, and the first line of the file comment matches.

Tests should pin down several things. Help must start with the new usage line and list each long option exactly once. The usage error cases are no arguments, "--bogus", "-qx" after a file, a bare "-o", and "--report" with no file. Each must exit 2, print nothing on stdout, and produce exactly the two-line stderr text. A parameterised set should check that options first, last, between files, in "--output=" form, and before "--" all put REC_Plan.odg in the folder given. Finally, "-o out -- -q" must treat "-q" as a missing file, log it and exit 1.